The data function for the command-line-only tests builds each row with its own chained addRow call. The name, the argument string and the expected "exit code|output|error" text are spread across lines that are wrapped and indented in different ways from row to row. That makes the cases hard to scan and easy to misalign when a row is added. I want the same six cases kept exactly, laid out as a compact uniform table so each case is one readable entry.

Right now the data function declares two string columns, "args" and "cli", and then adds six rows with QTest::addRow. Each row streams two string literals, and the formatter breaks them onto continuation lines at different column offsets, so the expected-output strings don't line up. Nothing is functionally wrong. The problem is readability and keeping the rows consistent when someone adds a case. I plan to put the triples of name, arguments and expected result into a local array of const char* rows, each with three entries. A structured-binding loop then calls QTest::newRow for each entry. Because newRow takes a plain name, with no printf-style formatting the way addRow has, a name like "all, IPv6 only" goes in literally.

The column types are QString, but QTest's stream operator accepts a const char* and converts it to QString, so the literals don't need an explicit QString wrap when streamed. The current rows already stream plain literals into these QString columns. The row names, arguments and expected strings have to match the current ones exactly, including the embedded \n separators in the multi-address output, the empty middle fields and the error message texts. The test function itself stays as it is. Whether the change is right shows in the test run: the same six rows still appear under the same names with identical results, and no data-type mismatch warnings come up.